When a second quit signal is ending the program and another thread crashes while that end is still writing the log, the crash gets lost. The program exits with the quit's status, the crash's own end is never written, and no core file is left. The crash should win instead: its end is written and the program dies by that signal, with its core file, so the fault can still be diagnosed.

Today `onFatalSignal` calls `enterEnd()` even when another thread already owns the end in `g_endThread`. That waits for the owner or takes it over. Meanwhile `finishLogAtQuitSignal` runs `LogOutput::finishAll` and then returns true, and the caller probably exits with the quit status. The faulting thread's own end never gets its turn, because the process is gone before it can say anything or re-raise for a core. The quit thread has no way to know that a fault is waiting behind it.

So I add an atomic, `g_faultWaits`. The fault handler sets it to its signal number just before `enterEnd()`, and only when the owner is a different thread: a fault inside the owner's own end is already handled by the depth logic. After `finishAll`, the quit end checks the flag. If it is set, it releases the end with `leaveEnd()` and sleeps in 10 ms steps, up to `kEndBoundMs + kEndStillMs`. The fault's end can then write within its own bound and end the program by its signal. The quit's exit still follows if that never happens. I would rather hand over this way than have the quit thread re-raise the fault signal itself, because the core should come from the faulting thread.

Tests need a second SIGINT whose end is slowed by an end-piece hook, with a detached thread faulting once the end has begun. One test checks the log output. The core test checks that a core file appears. A plain "SIGTERM then SIGINT" case should also still behave as before.